When a command-line run cannot write its files, the two failures are reported in different ways. A layout file that cannot be saved comes out as a message-window printout with its own title and wording, not as one line. A failed elements file is reported as "cannot write <path>: …". The other exports already report their write failures as one line naming the option, the path and the reason. Both failures should use that same form, so that scripts and users get one consistent line that points to the option that failed.

Today, when RunCliRequest is asked to save the layout and the calculation did not end in BadField, it calls SaveLayoutFile and sets the exit to Usage on failure without printing anything itself. The only report is the message window that SaveLayoutFile raises. The StreamMessenger is not muted at that point, so it prints that window's title and body, which is the multi-part text meant for the GUI. The elements export prints "cannot write <path>: " followed by SystemErrorText. Neither matches the other exports, which the new comment describes as one line with the option, the path and the reason.

The reason text has to come from SaveLayoutFile, because only it knows whether the read of the existing file or the write failed, and which system error occurred. I will have SaveLayoutFile put a short reason into the form status with SystemIOErrorText on both failure paths, the same way the exports report. The caller can then build "--save-layout <path>: <status>" and pass it to Usage. I could instead parse the message body, but that is fragile. While the save runs I will set the messenger's muted flag, so the window is still answered but neither printed nor kept. Because muting pops the entry, the JSON messages list probably no longer carries the layout failure either, and the new line on err replaces it. finalStatus is captured before the save, so the JSON status stays the exports' status. The BadField branch stays as it is. The elements line becomes "--elements <path>: " with SystemIOErrorText. I will also switch the write-failure message bodies in SaveLayoutFile and SaveSettings to SystemIOErrorText so the wording stays consistent.

Tests should check that an unwritable --save-layout path produces exactly one err line of the form "--save-layout <path>: <reason>", that the message-window text does not appear, and that the exit is Usage. They should also cover an existing layout file that cannot be read, since that path now sets the status too, and check the new "--elements" prefix.